Several small fixed-size dialogs, among them the game start options, the spy list and the added categories window, are narrower than their window titles need. The window manager then cuts the title off in the frame. These windows should widen just enough for the full title to show, with their contents staying inside and centered.

Today setupFixed gives each side window a fixed client size, a caption and a background, and nothing else. The game start window, for example, is 257 pixels wide. The title bar has to hold the caption, the frame's icon and its buttons. The theme draws the caption in the system title font, usually bold, so a long caption like "Lexiburst - Game Start" gets cut. I can't measure the real frame, so I'll estimate its chrome with a fixed allowance of 130 pixels. I'll measure the caption with QFontDatabase's TitleFont set to bold, and grow the window only when that total is wider than the window. The grow has to happen after the children are placed, so each constructor calls the helper last.

When the window widens, direct children as wide as the old width or wider are stretched by the extra amount, which covers full-width panels and backgrounds. All other children shift right by half the extra so the layout stays centered. Child windows are skipped. The height stays the same.

The test should check that the height is unchanged and the width is at least the designed width. It should also check that the width covers the title plus a hundred pixels for all three windows, and that the narrower children stay inside the window and roughly centered.